When another program holds the database file, the machine page's saves (renaming an oven maker, adding an oven model, saving zone lengths) are not held to the same refused-save behaviour that the product details, paste wizard and recipe set-point saves are being held to. The wanted behaviour: such a save says so once, with the held-lock sentence and the database's own text. It writes nothing, keeps the dialog or edit mode with what was typed, and leaves no busy cursor behind, even if the file frees up while the message is open. The next save then writes normally.

The existing machine-page tests cover the ordinary paths. For example, a maker rename leaves no message boxes and stores "Renamed" in OvenManufacturers. Nothing yet checks what these three saves do when the file is held by someone else. Sibling tests for products, pastes and recipe set points are gaining that check, all against `db::refusedSaveText(db::Cause::Locked, "database is locked")`. I want the machine page held to the same sentence, so I include the DbOperation header to get it.

The three saves differ in setup but share a shape, so I write one data-driven test with a `save` index. Each row gives the query that reads what the save would write and the expected result after a successful save. The empty row query stands for zone lengths, which go through the existing `zones()` helper. I build `CMachineMaker` and `CMachineModel` before the branches so the captured `press` and `typedKept` lambdas never point at destroyed objects. The zone-lengths branch opens the page, enters editing and fills four edits, and `typedKept` checks that the page is still not in view mode and still shows those four values.

For the lock I use `BEGIN EXCLUSIVE` on a `DatabasePeer` rather than `BEGIN IMMEDIATE`. An immediate lock would still let reads through, and any lookup the save does first could succeed and hide part of the path. Exclusive makes every step of the save hit the lock. Setting `PRAGMA busy_timeout = 200` on our own connection keeps the refusal quick rather than leaving the test waiting on the default.

The subtle part is timing. `LetGoRecorder`'s `onFirst` commits the peer while the first box is still up, so the file is free by the time the box is answered. Expecting exactly one text, and an unchanged stored value afterwards, pins two things down. The save must not quietly retry after the operator dismisses the message. It must not show a second box from some later step either. Checking `QGuiApplication::overrideCursor()` for null catches a wait cursor left set on the failure path.

After clearing the recorder, a second press must produce no boxes and must write the expected rows. For the rename that is "Renamed". For the added model it is "Model:4,New:5", the existing model plus the new one with its five zones. For zone lengths it is four rows for zones 1 to 4 with 100, 110, 120 and 130. This shows the refusal left nothing half-applied that blocks a clean retry.

If the production save paths don't already report through the shared refused-save wording, or they drop the dialog, leave edit mode or skip restoring the cursor on failure, the maker, model and lengths code will need adjusting. That still needs a look at how each one runs its writes. Probably they should go through the same database-operation helper the other pages use, so the wording and the one-box rule come from a single place.